Sending a tuning to a sound module is hard-coded as a per-device switch in the converter, so the converter, player and command line each know device details separately. Each device type should describe its own tuning messages in one place, so adding or changing a dialect touches only that place.

The dialects now build their messages from one read-only snapshot of the tuning. So `TuningState` has to hand one out. I can build it from the twelve offsets of `offsetValues()` and the scale marks of `scaleMarks()`, whose exact form still needs a look. `insertScaleTuning` then takes one snapshot and passes it to every chosen dialect, in place of the offsets it already reads once for all device types.

`moveOntoScale` searches upward from the note to 127 for the first member of the scale, then downward from note−1 to 0. It returns the note unchanged when the note is out of range or the scale is empty. Code that is not a `TuningState` will probably want the same search, so I am moving it into a free function that takes a membership test. The member becomes a thin call that passes a lambda reading `inScale`. The free function must keep the up-first order, the range check and the refusal to loop forever on an empty scale.

Tests should cover all of that. They should also check that GS, XG and MTS bytes, and the sizes from `scaleTuningBytes`, are the same as before.